The manual-key check runs on every start of the host, including when someone is only playing. It walks every class function twice, which costs about a sixth of a start. The check should run only when the tests ask for it. The tests should also be able to confirm that it actually ran, so a silent skip can't pass as "no problems".

Today check_manual_keys always goes through stored_key_problems, which walks every class function twice around the call to `extend`. It then logs each problem and stores it for manual_key_problems_found(). That overhead is paid on every start, although only the tests read the result. I'll gate it on an environment variable, HOST_CHECK_MANUAL_KEYS. When the variable is unset, the function just calls extend(L) and returns, so registration still happens. A compile-time switch would also work, but then the test build would differ from the playing build. An environment variable keeps one binary, and the tests can set it.

The risk is that a test run without the variable sees an empty problem list and passes while checking nothing. So I'll record that a check ran and expose manual_keys_checked(). CoreRegistrationStoresExactlyTheListedKeys should assert that before comparing the list to empty. The comments on the header and on lua_cocos2dx_core_register_manual need to say the check is now conditional. I should also look at how the test harness sets the variable.